The test web server records and answers requests that never arrived whole. A connection that closes partway through its request still shows up as a recorded request and gets a 404 reply. Tests that inspect or count recorded requests can therefore fail at random. Only complete requests should be recorded and answered.

Right now `Handle` takes whatever `ReadHttpRequest` returns from the connection and treats it as a request. It picks a reply, probably records the request under `mutex_`, and sends the reply. If the peer goes away before the blank line that closes the header, that truncated header still goes through the whole path. I'll have `Handle` return at once when `request.header` does not end with "\r\n\r\n". Such a connection asked for nothing, so it gets no record and no reply. This checks only the header. Whether a body can arrive cut short still needs a look in `ReadHttpRequest`.

`WaitWhileServing` has only this one caller. I'll fold its deadline loop into `Handle`, keeping the same exits: stop when `stopping_` is set, when `WaitBoundMs` runs out, or when `WaitForEnd(SliceMs)` succeeds. That lets the declaration and the `<functional>` include go, and the header comment should say "whole request". A test should open a connection, send a partial request, close it, and expect no recorded request.